The help text for create says --files-from takes one path a line, but it doesn't say the list must be UTF-8. It also offers no way to read NUL-separated lists such as find -print0 writes. The usage line for help is hard-coded outside the command table, so asking for help on help does nothing. A wrong command name only says "unknown command". Users should see the encoding rule and the NUL option documented, get usage for help itself, and be told which commands exist when they mistype one.

Today PrintUsage walks kCommands and then prints the "sfxpack help [COMMAND] | --help | --version" line on its own, next to the note about option syntax. Because help is not in kCommands, PrintCommandHelp("help") finds nothing. That is why "help --help" and "help help" fail. I'll move that usage into the table as a "help" entry, with a line that says it prints how to call sfxpack or one command. PrintUsage then ends with only the option-syntax note. The order of the full usage stays the same, because help was already printed last. The dispatcher maps "--help" and "-h" after "help" to the topic "help".

For error messages I'll add CommandNames(), which joins the name of every entry in kCommands with ", ". The "no such command" and "unknown command" errors can then list the real commands, and the list can't drift from the help table. It now includes "help" too, which is right to offer. On the create side, the --files-from text gains "in UTF-8", and --null gets its own entry that points to find -print0. The actual parsing lives in another file. The wording has to match what that parser rejects. Tests cover a NUL inside a line-separated list and Latin-1 bytes, so the help should describe the rules those errors enforce. I'd test that "help help" exits 0. I'd also test that an unknown command's message lists every command, including help.